Today a mouse press on the background of the main window or one of the program's own dialogs starts a system window move at once. A plain click then leaves the window following the pointer until the next click. Only a real left drag, past the platform's drag distance, should move the window. Clicks and other buttons should do nothing.

At the moment TwipsDialog overrides mousePressEvent. On a left press, as judged by IsDragPress, it calls StartWindowDrag(this) straight away. MainWindow does the same through dragHandles_->startDrag. Starting the system move on the press itself is the cause: if the mouse is released before the move takes hold, the window keeps following the pointer. The fix is to wait until the pointer has gone QApplication::startDragDistance() with the left button still held. That needs per-press state across press, move and release. A shared event filter is a better home for it than copying the logic into each mousePressEvent.

So I give TwipsDialog its own WindowDragHandles, created in the constructor and attached to the dialog itself. Presses that labels and pictures don't take still reach the dialog, so that one attachment covers them. I drop the mousePressEvent override and the QMouseEvent include. I also expose dragHandles() so a test can swap in a move starter that only records calls. The test should cover the dialog as well as the main window's background, a heading and the preview. A click, a move short of the distance and a right-button drag should start no move. Moving exactly the distance or more should start exactly one. I also need to update the class comment to say a left drag moves the dialog.